The invoice module can only be run from the command line with --import, --delete or --invoice. Started any other way, it just prints that the windows are not part of this version yet, together with the help text. Now that the main window exists, starting the program without any of the command-line-run options should open that window, on the default database or on the one named with --database. Scripts and cron must keep working as they do today. A start with no display should give a clear message instead of crashing.

Today main always builds an application object through makeApplication. That is a QGuiApplication on the offscreen platform (unless QT_QPA_PLATFORM is already set) when --invoice appears, and a plain QCoreApplication otherwise. main then parses the command line. If neither --import nor --delete is set, and the invoice path did not return earlier, it prints "Die Fenster des Rechnungsmoduls sind in dieser Version noch nicht enthalten." with the help text and exits with UsageOrDatabase. So the no-option case is a dead end. With the main window class TfrmMainWindow available, that case should open the windows.

The choice between windows and command line has to happen before any application object exists. Widgets need a QApplication, and Qt allows only one application instance. I therefore can't parse with QCommandLineParser first and decide afterwards. Instead I scan argv by prefix, the same way makeApplication already scans for --invoice. I'll pull that loop into a small hasOption helper and build wantsWindows on it. Windows are wanted unless one of the command-line options appears: --import, --delete, --invoice, --client, --pdf, --xrechnung, --zugferd, and the help spellings --help, -h and -?. --database is deliberately left out so the window can open on a chosen database. Including --client and the output options means a mistyped script still lands in the command-line path and gets its usage error rather than a window. Prefix matching also catches forms like --client=3. The catch is that "-h" is a prefix test too, so any argument starting with -h routes to the command line. That is acceptable, because the parser there reports it.

runWindows handles the GUI start. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, constructing a QApplication would abort. A cron job that forgot its options would then die obscurely. So I check those variables first, print a German explanation pointing at --import, --delete, --invoice and --help, and return UsageOrDatabase. After that it creates the QApplication and sets the name, desktop file name and window icon from the program folder. It forces a German default locale when the system language isn't German, so money and dates look right. It also loads Qt's qtbase German translation so the printer and file dialogs match. A separate parser takes only --database. Then a TInvoiceDatabase opens through openConfigured with that value and vq::programFolder(). If opening fails, TUserQuestions shows the error in a box, since there is no terminal to rely on, and the function returns UsageOrDatabase. Otherwise it shows TfrmMainWindow and runs the event loop.

Several other things change along with this. The includes grow by QApplication, QIcon, QLibraryInfo, QLocale, QTranslator, uMainWindow.h and user_questions.h. The windowed parser's description uses kInvoiceModuleName from the main window header. The command-line help description gains a sentence saying that without --import, --delete and --invoice the program opens its windows, also with --database. The old "not yet included" message becomes a request to give one of those options or start without them. That branch still fires when, say, only --client is given. The file's header comment needs updating to describe the windowed start. makeApplication gets simpler through hasOption but behaves the same.

Tests should pin down the routing. No arguments, or only --database, must choose windows. Each listed option, including the = forms and -h, must choose the command line. With no display variables set, the windowed start must print the message and exit with UsageOrDatabase, not abort. The existing command-line runs must keep their exit codes. The main window's own behaviour is covered by its offscreen test suite.